Page setup accepts margins that leave no room on the paper. If the left and right margins together reach the paper's width, or the top and bottom reach its height, a report run produces page after page with no room for a single line. A setting like that should be refused with a clear message naming the margin, its value and the paper length it uses up. A page's margins should also be checkable as a whole before a run.

Right now each margin setter only calls CheckPageLength, which checks that the value lies between 0 and VyrMaxPageLength. Nothing compares a margin with the margin opposite it or with the paper. A form, or a user, can therefore set TopMargin plus BottomMargin to at least Height, and PrintHeight or PrintWidth drops to zero or below. I will add a check in each setter, but I cannot simply refuse every setting that leaves the sum at or above the paper length. Shrinking the paper can leave margins that are already too large, and they have to come down one at a time in any order. So I only refuse a margin that grows. I also refuse nothing while PageReading, because a form may set its margins before it names its paper.

Because the paper can still change under the margins, the setters alone cannot promise a page that fits. A separate CheckMarginsFit(PageName) judges the whole page and raises EPropertyError naming the page. Its callers on the run path still need a look. Both messages should give the paper length in the current unit's symbol. Tests should pin the exact refusal text for each margin and show that a margin which shrinks or stays the same is taken while the margins are still too large.